Reading a material list straight from a file stream gives the wrong result. When a text list ends with a newline, the list picks up a spurious empty last entry. This happens because a file stream's read at the end still reports success once. Callers such as the sky currently work around it by copying the whole file into memory first. MaterialList::read should handle file streams directly, with no empty trailing entry, and the workaround should go.

Right now MaterialList::read and both readText overloads treat a successful stream.read(&byte) as proof that a byte arrived. A file stream that hits the end returns true from that read with nothing delivered, and only afterwards sets StatusEndOfStream. So after the final newline the text loop appears to get one more character. That probably surfaces as the empty last entry that Sky::loadMaterialList describes, and it is why that function buffers everything into a MemStream. I'll add a small helper in the anonymous namespace that counts a byte only when the read succeeds and the status is not StatusEndOfStream. The three single-byte reads will use it. The helper returns false at the end, so the existing "empty stream is an empty list" checks still work, because they look at getStatus() afterward. The same goes for the readText path that accepts a last line without a newline when length > 0.

With that fixed in the list itself, Sky::loadMaterialList can pass the opened stream straight to mMaterials.read. It can also drop the vector and memStream includes. Other callers probably still need checking. The test should open a real file through gResourceManager->openStream and cover three inputs: "rock\ngrass\n", "rock\ngrass" and the empty string. The first two should both give rock and grass, and the empty file should give an empty list, with read returning true each time.